The wording of a write-and-verify verdict is built separately in several places: the relay-settings command, the backup command, the module check, and the session's own journal text. Each has its own phrasing, and some count bytes where others count values. The journal takes its message from whatever the window showed last, so the journal entry and the screen can disagree. A failed read-back during backup verification shows no message at all. I want each verification to produce one verdict, decided in one place, with the same words on screen and in the journal.

In this file, `Verify` asks the session for `ReadBackDifferences` and gets back a `Result` holding a list of differences. If the read fails, it shows its local `kNotRead` text. Otherwise it prints one line per differing entry, then composes either the "совпадают с файлом" message or a pluralised "Проверка не пройдена" count and returns `VerifyFailed`. The session separately builds its own `DifferencesText` for the journal. The journal message comes from `ui_.shown()`, so the recorded words depend on the last thing the UI displayed, not on what the operation decided.

I'll make the session return a verdict: the differences plus an outcome that already carries its words, judged per area (registration or settings). Here `Verify` keeps printing the per-entry lines, which are specific to this command, and hands the verdict to a shared helper that shows the words and tells the session. Error messages such as the failed load go through a matching failure helper instead of calling `ctx.ui.ShowMessage` directly, so the session hears them too. The relay-settings read-failure text moves to a shared message constant so the read command uses the same wording as elsewhere. That lets the session stop holding a UI reference and stop scraping `shown()`.

The read-back failure case needs a look. The outcome in the verdict must then be non-success and carry words, probably the not-read message, with an empty difference list so no entry lines print. Backup, module and firmware callers change alongside. A test should pin down that a mismatch prints each entry once and returns `VerifyFailed`, that a match returns success, and that in every case, including read failure, the journal message equals the text shown.